Several benchmark sources each define their own replacement global operator new and delete, with their own atomic allocation counter and the same GCC warning suppression. Because these definitions are global, two benchmarks cannot be linked into one executable without duplicate symbol errors, and the copies can drift apart. The allocation counting should exist once and be shared, and each benchmark should keep reporting allocations per frame as it does today.

At present the units benchmark keeps a file-local `g_allocations` atomic and replaces `operator new` (counting, then calling malloc) plus plain and sized `operator delete`. It reads the counter directly at the fifth frame and again at the end to compute "allocs/frame". The platform-draw benchmark and a third benchmark each carry a near-identical copy, and those two also define a `CountedAllocations()` accessor. A shared header only declares that accessor, and its comment points at bench_platform_draw.cpp as the owner. Global operator replacements conflict across translation units, so one definition has to live in its own source file and everyone else should include a small header. Because the helper header already declares `CountedAllocations()`, I will keep that name rather than exposing the atomic itself, which keeps the counter private. The units benchmark then calls `CountedAllocations()` at both read points. The arithmetic stays the same: the difference divided by `frames - 5`, and only when `frames > 5`.

The new `allocationcounter.h` and its source file must hold the counter, the accessor, the replacement new, both deletes and the `-Wmismatched-new-delete` pragma. The build must compile that source into every benchmark target, or linking fails. I also need to check whether the units file still needs its `<atomic>`, `<cstdlib>` and `<new>` includes. A test should check that a known allocation moves `CountedAllocations()` by the expected amount, and that a target that includes several benchmarks links with a single operator new.